The agent's end-to-end tests start agents with fresh private settings. Once a first start shows a welcome window, those agents would stop at that window. Nothing checks that a truly first start, with no stored account, does show the welcome window. The existing tests should keep running unattended, and the first-start behaviour should be covered.

In initTestCase the agents are given their own settings through AgentTestEnvironment::useOwnSettings(m_folders), and nothing is stored in them. If a first start now means no stored account and brings up the welcome window, every later test here would see that window and could stall. I want to seed the shared settings once, right after useOwnSettings. I would write an email through SettingsStore::writeSettingText under SettingsStore::rootKey() with Credentials::emailValueName(), and verify that the write succeeds, so the ordinary tests behave as before.

The first-start case then needs settings that really are empty. Rather than clearing the shared store and restoring it afterwards, I copy m_environment and point XDG_CONFIG_HOME at a "config" folder inside a QTemporaryDir. That way only this agent sees blank settings. The test should show that the agent owns the bus name and that agentWindowShown(agent.pid()) becomes true. It should then close the agent through sendCloseGateway on "/" and wait for the process to exit, so that cleanup finds the name released.